The comments in the screen-fitting code have grown long and roundabout. Many restate what a function's name or the next line already says. Others bury the one fact that matters, such as why the layout moves before the widgets, or why the least size is measured right away in refit, under several clauses of paraphrase. This makes the code slower to read and review than the logic itself warrants.

I want the comments trimmed to what a reader cannot see from the code: the non-obvious reasons and the Qt quirks being worked around. Behaviour must stay exactly as it is.

The file keeps each window and dialog within its screen's working area. It does this through clientRoom, frameOf and pullOntoScreen, the BoundedScrollArea family, the dialog narrowing in keepDialogOnScreen and narrowTo, and the page folding driven by ScreenFit. The logic is settled. What has drifted is the commentary. Nearly every helper opens with a two- or three-line sentence that narrates its signature, and several inline comments just say what the following statement does. Two examples are "Fields that scroll keep to the room by themselves" before the findChild call and "The height its wrapped texts need follows the width" before updateGeometry. The few comments that carry real information are written in the same meandering style, so they do not stand out.

I am sorting the comments into two groups. The first group only paraphrase code or names. These are on inPlace, the inline notes in keepDialogOnScreen, the one in PageScrollArea::resizeEvent, "A page is folded as it shows" before the currentChanged connection, and "A window no one sized opens at the form's size". These I drop. The second group record something a reader would otherwise have to rediscover, and these I keep but shorten to one or two lines:
- QScrollArea leaves the content's LayoutRequest to the viewport unanswered, which is why viewportEvent calls updateGeometry and setWidgetResizable(true).
- The layout has to be set on the new content before the children are reparented, because a widget moved first would leave the layout behind.
- refit measures up to the window at once because the Font menu's resize comes right after it.
- foldAnew runs a second round when a page has several grids, so an inner grid folded all the way can take back room. Drawings and tab bars scroll only where no arrangement fits.
- The tab bars show whole titles and scroll them only where the page cannot be that wide.

Rewriting the comments into a formal doc-comment style is an alternative, but it would add bulk rather than remove it. The header already carries the descriptions of the public functions, and those are being tightened in the same spirit. I would rather the implementation file keep only the "why" notes and leave the "what" to the names and the header.

The main risk is touching code by accident. Every edit has to stay inside comment text, and statements, conditions and ordering must stay exactly as they are. That matters most in foldAnew's loop over scrolling, in eventFilter's LayoutRequest condition, and in the WA_Resized branch. Some comments sit directly above guards whose meaning they explained. For instance, eventFilter's note now reads "folds anew, unless its parts already scroll". I need to check that the shorter wording still matches what the condition actually tests, rather than implying something subtler. In the same way, frameOf's note "Known once `window` is shown" must stay consistent with kTitleBar being the fallback for an unknown frame, which clientRoom's comment now states in short form.

Nothing else has to change for the code to work. The header and the page-folding setup in the main window get the same tightening so the style is consistent across the module. The header also gains a short note on why QScrollArea's own hint, at most 36 by 24 lines, is not enough. I will keep the wording in the implementation file consistent with those. The textroom helpers are being trimmed alongside, and I only need to avoid contradicting them.

No new test is meaningful for a comment-only edit. What should hold is that the project builds unchanged and the existing layout and screen-fit tests, if any, pass untouched. A reviewer should be able to confirm that only comment lines differ.